Nothing records whether the last call to setStateInformation actually applied a state. When the host hands over a null or too-short chunk, the call returns with nothing loaded, and other code cannot tell that apart from a successful restore. Code that depends on a restored state needs to know which happened.

At present setStateInformation returns early when data is null or sizeInBytes is 8 or less. Otherwise it parses the chunk and finishes by copying the live state, calling holdLiveValues on it and handing it to valueTreeState.replaceState. Nothing records whether it got that far. A bare return looks the same as a full restore, and so probably does any other early exit in the parsing section.

I add a stateTaken member. I clear it at the very top of the function, before any early return, so each call starts from false. I set it true only after replaceState, so only a call that runs to the end counts as a restore. The member has to be declared in the header. Its default should probably be false, and I still need to look at who reads it. A test should load a valid chunk and expect true, then load a null or 8-byte chunk and expect false even though the previous load succeeded.